The main window and the tools and tests that open one size it from kScreenWidth and kScreenHeight. Those names say nothing about platform framing. The window's frame size should come from one platform-owned definition, so that every window opens at the same consistent size.

This test fixture's SetUp lays out MainWindow with SetLayout and creates the test window with CreateMainWindow. Both calls use kScreenWidth and kScreenHeight, which are probably general game or drawing constants. The platform layer is what owns the window, yet it does not own the frame size. The player, the tools (drawshot, inputprobe, dialogshow, replay tracing), the loading blit and the other window tests all reach for the same screen constants.

I will add a small platform frame_size header that defines platform::kFrameWidth and platform::kFrameHeight. This fixture and those other sites will include it and use it. I am not redefining the screen constants, because that would mix the drawing and window meanings again. The values should stay the same as the current ones, so layouts and window sizes do not change. The existing tests should still pass, including the mouse edge test at x equal to the frame width, which pins that the sizes match.